The session test fixture builds its own temporary store: it points the store path at a file in the temp directory, resets it afterwards, and has its own `Path` helper. Other test fixtures repeat the same setup. Session tests should share one common store fixture so every suite sets up and tears down the store the same way.

Today `SessionTest` derives from `TempDirTest`. Its `SetUp` calls the base and then `SetStorePath(U8(Path("store.db")))`. Its `TearDown` sets the path back to an empty `CString` before the directory is removed. It also defines `Path`, which joins a name onto `m_dir`. The CLI test fixture has an identical `Path`. So the helper belongs in `TempDirTest` next to `PathOf`, and both copies go. The store setup itself belongs in the store tests' shared `storetest::TempStore`, and `SessionTest` should derive from that.

I still need to check that `TempStore` does what the removed overrides did. That means it points the store at a file inside the temp directory and clears the path before the directory goes. Session tests may look up that file by name, so the name matters. I also need to check that `StoreTestSupport.h` brings in what `Store.h` and `TestSupport.h` supplied, since those includes drop out. No new test is needed. The existing session tests passing unchanged is what confirms the fixture behaves the same.